The timetable has no context menu and no keyboard commands. A user cannot step to the previous or next week, jump back to this week, copy the shown week, or print it, without retyping the date. The timetable should offer a right-click menu with these commands and matching shortcuts. Its panel should take keyboard focus so that the keys reach it.

Right now the form only fills cells. StoreTimetable copies the header texts and times into the grids and then drops the Timetable it was given. RzPanel1 has Qt::NoFocus and is left out of the keyboard order. Copy and print need the whole week, meaning the days with their fixed dates and Hijri texts, not just the drawn strings. So I will keep a member, FWeek, assign it in StoreTimetable, and expose it read-only through Week(). A test can then check that the shown Saturday range contains the date that was set. I will not have the menu re-run the engine, because that could disagree with what is on screen.

The menu itself goes in its own class, TTimetableMenu, built in the constructor after BuildControls and ConnectHandlers. The header only needs a forward declaration and a pointer. The class creates its actions with the form as their parent and registers them on the form as window shortcuts. RzPanel1 becomes StrongFocus and goes right after edCalendar in the tab order, with a focus border so the user can see it has focus. Tests should check that each move through the right-click menu and through its key changes both edCalendar and the shown week.